Statement classification runs for every statement a worksheet or nested script splits, and it costs more than it should. Each call walks a list of keywords one comparison at a time, and for CREATE statements it rebuilds every candidate prefix string from scratch before searching the joined words. Large scripts pay this cost over and over. Classification should be cheaper per statement and give the same results as today: the same kinds, the same SQL*Plus abbreviations, and the same precedence among CREATE forms.

ClassifyStatement first checks for comments. It then tests ALTER, ANALYZE, AUDIT and COMMENT with the oneOf helper. For CREATE it joins all the words with spaces and loops over two prefixes, "CREATE " and "CREATE OR REPLACE ", and nine forms. On every iteration it builds a new QString with fromUtf16 plus concatenation and calls contains. Anything else is compared against a static array of about thirty-five words in a linear loop. After that come the parenthesis test, SET and SHOW, and three more oneOf chains for the ACCEPT, DEFINE and CONNECT abbreviations. GetStatementWords also clears the word list and lets it grow one append at a time.

The waste is clear. The CREATE path can build up to eighteen temporary search strings for a CREATE statement, and the search strings never change. The whole-word path does up to dozens of string comparisons before the abbreviation chains even start. I want two things: build the CREATE search strings once, and turn the whole-word lookup into a hash.

For CREATE, I'll move the logic into a helper, classifyCreate. It holds a static list of fully built strings together with their kinds. The list is filled with prefixes as the outer loop and forms as the inner loop, which is the same order the old nested loops used, so the first match is still the same. That order matters. "PACKAGE BODY " must come before "PACKAGE ", "TYPE BODY " before "TYPE ", and every plain form before every OR REPLACE form. Swapping the loops would change results. The joined string is still built once per call, which I accept.

For the other words, a static QHash keyed by the word replaces the array. ALTER, ANALYZE, AUDIT and COMMENT move into it as skOtherSQL, and the ACC, DEF and CONN abbreviation families move in as skAccept, skDefine and skConnect. Folding those in does not change what the function returns. None of those words starts with '(' or equals SET, SHO or SHOW, so the tests that used to come before them could never have caught them. WITH stays as skSelect. The '(' check stays after the lookup because it is a prefix test, not an exact match. SHOW ERRORS keeps its four abbreviations, now as plain comparisons, and oneOf goes away. I'm not turning CREATE into a hash. Its forms are matched anywhere in the joined text, not as exact keys.

"@" and "@@" are no longer in the table. Before I drop them I need to confirm that the part of ClassifyStatement above these checks already maps words starting with '@' to skRunScript and skRunScriptRelative. If it does not, those words would fall through to skCommand and nested scripts would stop being recognised. GetStatementWords gets words.Reserve(maxWords) so the list does not reallocate while it collects. That assumes TStringList offers Reserve, which still needs a look.

Tests should fix the whole mapping. Every table word needs a check, including each abbreviation length from EXEC to EXECUTE, DESC to DESCRIBE, ACC to ACCEPT, DEF to DEFINE and CONN to CONNECT. CREATE needs checks for PACKAGE BODY versus PACKAGE, TYPE BODY versus TYPE, FORCE VIEW, and the OR REPLACE variants, plus a CREATE TABLE that falls back to skOtherSQL. Add a leading "(" as a select, SET TRANSACTION and SET ROLE as other SQL while plain SET is a command, SHO ERR and SHOW ERRORS, "@" and "@@", and an unknown word that gives skCommand.